The code is formatted by hand and it shows. Some statements are wrapped at a narrow width while neighbouring ones already run much longer. Short switch cases sit on two lines in one place and on one line in another. Test files order their includes differently. Every edit then drags in whitespace noise. I want the sources brought to one consistent automatic style, with no change in behaviour.

The registry installer in this file is a good sample of the drift. makeDatasetList wraps the create check onto two lines, yet the open check right below it is a single long line. writeSettings splits its getValue/putValue condition. installRegistry spreads the Filled and Empty cases of the Existing switch over two lines each. The same happens elsewhere: the ini header and its implementation wrap getValue and putValue signatures, the tests wrap EXPECT_EQ streams, and one test puts its main header after the system includes. The cause is simply that no single formatter setting is applied everywhere. So I'll settle on one configuration with a wider column limit, short case labels allowed on one line, and the main header first. Then I'll run it over the whole tree rather than fix these spots by hand, which would drift again.

Nothing semantic may change: Filled still continues, Foreign still records the failure and continues, and Missing and Empty still fall through to the rename. The formatter will produce some awkward output, for example the two-variable struct stat declaration in the file lock code. That output is harmless, so I'll accept it rather than hand-edit and fight the tool. There are no new tests to write. The existing ini, settings and installation tests should build and pass unchanged, and a format check over the tree should come out clean.